Naming a large batch does more allocation work than it should. Every row carries a position in a separate side array that exists only so that repeated names can later be numbered in front of their extension. The duplicate list also grows in steps as names are handed out, rebuilding its table each time, even though the size of the batch is known before numbering starts. I want numbering to place the number before the extension exactly as it does now, with less memory kept per row and one allocation for the batch.

At present `composeNewName` returns a `ComposedName`: the full text plus `extensionStart`, the place where the extension begins. `makeReplacementNames` allocates a `std::vector<qsizetype>` with one slot per row. `nameRow` writes each included row's extension start into it, and `numberRepeatsApart` passes that start to `uniqueName`. `uniqueName` needs it to split the name into base and extension before asking `duplicate_check_list.firstFreeNumberedName` for a numbered form. That whole array is carried through the batch only for this split.

The split point does not need to be stored, because it can be recomputed. The extension is built from the old name and from the extension settings: `_use_new_extension`, `_extension`, `_ext_change_case` and `_ext_case_transformation`. Nothing there depends on the counters that `composeNewName` advances, and I expect the settings not to change while a batch is being named. So I will move that logic into a `newExtension(oldName)` helper. `composeNewName` will return a plain `QString`, and `uniqueName` will take the composed name and the old name. It calls the helper only when the name collides, and it chops that many characters off the end. That is sound because the composed name always ends with exactly that extension. When the extension is empty, nothing is chopped and the number goes at the end, as before. `generateNewName` will pass `args.oldName` along.

I could keep the side array and only tidy it. Recomputing is cheaper overall, though. The extra work happens only on collisions, which are rare, while the array cost memory for every row and threaded a mutable out-parameter through `nameRow`. With it gone, `nameRow` and `numberRepeatsApart` lose a parameter.

For the growth problem, the duplicate list is open addressing, kept at most half full, with a private `grow()`. It rebuilds repeatedly as a large batch fills it. The list should get a public way to make room for a given total number of paths. Internally, `grow()` becomes a `rehash(slotCount)` that both growth and up-front sizing can use. In `numberRepeatsApart` I will size the list for the count of rows with `include` set, before either pass. Each included row is probably appended exactly once: kept rows in the first pass and the others through `uniqueName`. That count is the number of entries this batch adds. If the list already holds entries from before, a reservation "in all" might fall short. In that case it still grows normally, so correctness does not depend on the number; whether the list is cleared at batch start still needs a look. The reservation must never drop or reorder existing entries.

A test should append a couple of paths first, then reserve a large count and append thousands more. It should check that the early paths are still found through both forms of `contains`, that a path never added is not found, and that `list()` keeps insertion order. On the naming side, a repeated name under a new extension or a case-changed extension should still get its number before the extension. An extension-less original should get the number at the end.